Conflict copies that a file synchroniser leaves in the library folder show up as orphan files in the library scan, even though the history or a library merge deals with them. Only the merge code recognises the conflict-copy file name, and only by its own ad hoc parsing. The library needs one shared understanding of that name. The scan should stop listing these copies as orphans, and the merge dialog should still name the device that made the copy.

Today ConflictCopyDevice holds a private kConflictMark, ".sync-conflict-". It walks the name by hand. It finds the mark, then the dash after the date, then the dash after the time, and takes the text up to the next dot as the device. If any step fails or the result is empty, it falls back to "其他设备". Nothing else can reuse this, so ScanLibrary cannot tell a conflict copy from a stray file and reports it as an orphan. I am moving the parsing into a shared library/conflictnames.h with ParseConflictName, which returns an optional ConflictName that has a device field. ConflictCopyDevice then becomes a thin caller that keeps the same fallback when the name does not parse or the device is empty. ScanLibrary skips any file that parses.

I am not copying the mark-search into the scan, because two parsers would drift apart. A test should pin down ConflictCopyDevice on a well-formed name, on a name without the mark, and on a name with an empty device. The last two should both give "其他设备". It should also check that a conflict copy is no longer listed as an orphan while an ordinary unnamed file still is. Whether the shared parser splits the name exactly as the old code did still needs a look.